Test snapshots and scratch files, such as the PNG screenshots written by the deck, form, frame, links, paint and hint tests, go straight into the system temp directory. That clutters it and makes the images hard to find after a run. They should all land in one dedicated test output location.

Today every test that saves a screenshot builds its path from std::filesystem::temp_directory_path() and then calls SavePngToFile. The deck test's "tinydeck-about.png" works this way, and so do the Shot or Snapshot helpers in the form, frame, links and paint fixtures and the hint test's snapshot and generated-skin directory. Files named with prefixes like velvora-frame- or velvora-paint- pile up loose in the shared temp folder. Nothing ties them to a run or build, so they are awkward to collect and easy to confuse with unrelated files.

Rather than patch each call site with its own subdirectory logic, I'll add a small shared support header, tests/support/TestOutput.h. It exposes velvora::test::TestOutputDir() returning a filesystem path, and every call site swaps temp_directory_path() for it. The helper should probably create the directory itself, because SavePngToFile callers don't. The hint test still calls create_directories on its own subfolder. A test should confirm that the helper returns an existing, writable directory and that the snapshots appear there.